Three tests in the Streams fixture each build the same reference: they write a correct 16-bit WAV of the test samples, render it with `--float --amount 0`, and read back what comes out. Each test repeats those four lines word for word. The reader's chunk walking is being widened, so more stream tests that compare against a whole-file render will probably follow, and they would copy the same block again. The wanted outcome is one place that produces the "rendered as a whole file" reference. The three tests should keep checking exactly what they check now.

Today `AStreamIsReadToTheLengthItsHeaderGives`, `TheDataChunkGivesTheLengthWhateverTheRiffSizeSays` and `AStreamSkipsTheChunksBeforeItsSamplesByReadingThem` each do the same steps. They create `whole.wav` through the fixture's `file`, fill it with `wavBytes (samples, 36 + bytes, bytes)` over `44 + bytes` bytes, run the tool on it into `whole-out.wav` with `--float --amount 0`, assert that the run exited cleanly, and take `samplesOf` the output as `whole`. Each test then feeds the same samples through pipes or damaged headers and compares the result against `whole`.

The need is simple duplication. The reference is the ground truth for every stream test, so it should be built the same way everywhere. The reader side is also changing: `riffLayout` is being split into a generic `walkChunks` that also names AIFF. That probably means more stream tests that need this reference, and a shared helper keeps them from drifting apart.

I'll make the helper a member of `Streams` rather than a free function next to `randomSamples`, because it needs the fixture's `file` and `runTool`. I declare it in the protected section and define it after `randomSamples`. It computes `bytes` itself from `samples.size() * 2`, so callers only pass the samples. One catch is that gtest's `ASSERT_TRUE` only works in a function returning void, and this helper returns the vector. So I check the run with `EXPECT_TRUE (test::exitedCleanly (run))` instead. A failed render is still reported, but the test no longer stops there. It goes on to read `whole-out.wav`, which will probably be missing or wrong, so the later comparisons will fail too. That costs some extra noise but never a false pass. Returning early from an `ASSERT` inside a void helper and then checking `HasFatalFailure` in each caller would also work, but it puts boilerplate back into every test.

The edge cases are few. The file names `whole.wav` and `whole-out.wav` are fixed, so calling the helper twice in one test would overwrite the first reference. That is fine while each test calls it once and uses its result before calling again. The header values `36 + bytes` and `44 + bytes` stay as they are. The second and third tests still compute `bytes` locally, so I should check that they still use it for their own headers after the reference lines go. If they don't, the local becomes an unused variable.

No behaviour of the tool changes here, so the check is that all three tests still pass unchanged and still fail when the render is broken. A quick sanity step is to make the reference run fail on purpose and confirm the failure is reported from inside the helper. New AIFF or chunk-walking tests can then reuse the same reference.